The Options dialog has no way to turn on Return and Escape for every window. Several of the described dialogs do not answer Return or Escape as they are described, and some users want them to: Return should act as the default button and Escape as cancel, everywhere. The setting is being offered when the vault is first set up, but once a vault exists there is nowhere to change it. The Options dialog should show the current choice as a checkbox under the screen-lock setting and hand the user's choice back with the other options on OK.

Right now frm_options lays out the clipboard and idle fields, the screen-lock checkbox, and the label saying the screen lock cannot be seen. That label sits at 1500 twips and only shows when the lock is not visible. The OK and Cancel buttons go at 1620 when the lock is seen and 1920 when it is not, and the client height follows the buttons. The apply callback takes three values: seconds, minutes and the lock flag. The Options struct now has a returnAndEscape field, false by default, and this dialog needs to show it and return it.

I add a checkbox, chk_keys, between the screen-lock block and the buttons. Its top is keysTop, which is 1500 when the lock is seen and 1800 when the label takes its own line. That is the slot the buttons used to fill, less 120 twips. The buttons then move to keysTop + 480, and the client size still follows buttonsTop + 495, so the window grows by the same amount in both cases. I use the same left edge and width as the screen-lock checkbox and the same caption as the one in frm_strongnew, so the setting reads the same in both places. The box is seeded from current.returnAndEscape. It goes into the tab order after chk_screenlock and before OK.

The apply callback gains a fourth bool, passed from chk_keys->isChecked() in Command1_Click. Every caller of showOnce has to take a four-argument callable. The test fixture already does, and the code that stores Options and applies the keys to open dialogs probably needs a look too. A test should open the dialog with the stored value both false and true, check that the box reflects it, toggle it, press OK, and expect the inverse to be applied while the other three values stay unchanged.